Reading a part file's mass through GetMassFile should only close a document the reading opened itself. At present it closes whatever document ends up current after the open. That includes a document the user already has open under the same name, such as a drawing, and the caller's own document when there is no application to open anything with. Those documents must stay open and the document count must not change.

After the early return for a document already open, GetMassFile saves the caller's IDoc, IDoc3D and part, then calls drOpen3D, and then closes r.IDoc whenever it is set. The host's documents collection hands back a document that is already open under the requested name, of any kind. In that case r.IDoc points at the user's document, and the code closes it. When there is no application, nothing opens, r.IDoc is still the caller's document, and the code closes that one.

My fix is to snapshot the application's documents before the open and to clear r.IDoc before calling drOpen3D. Afterwards I close r.IDoc only if it is set and is not in the snapshot. If there is no application or no documents collection, I return 0.0 at once. I prefer this to comparing names or document kinds, because the host may reuse a document of another kind, and only identity tells which documents the open added. The existing restore lambda still puts the caller's pointers back on both paths.

The test should open a drawing under the part's name and check that it stays open. It should then null Tervan7 with a caller document set and check that the document stays open and is still R().IDoc. Last, it checks that the document count is 2.